During slot collection, when a servo's clock offset exceeds the limit and the PC tries to set it, a line recording the result is written to the station log. If that write fails, nothing tells the operator, so the clock event silently goes unrecorded. The operator should be warned whenever this log line cannot be written.

In CollectSlot, when a unit's clockOffset is beyond clockLimitSecs and no stop is requested, we call SetUnitClock with kE017. We push the address into clocksSet or clocksNotSet, then call appendTextLine on s.dir.logPath() with a line saying whether the relogio was acertado. The return value of appendTextLine is thrown away. The call probably reports success or failure, so a full disk or an unwritable log loses the record with no trace. The clocksSet and clocksNotSet lists still hold the result, but the log is the lasting record.

I will check the result and call s.op.message(kE031) when the write fails. That is the operator-message path this code already uses for errors. The line text and the collection flow stay as they are. A failed log write should not abort collection or change the unit's result, because a notice is enough. I still need to confirm that kE031 is the code meant for log write failures. A test should make the log path unwritable and check that kE031 is raised once for each affected unit while collection goes on.